Deleting rows from a table with string or BLOB fields costs more than it should. Each item page a row's values sit on updates its free-space entry in the table's page map by holding and releasing the map page again, and the row's record page then holds the same map page once more. Most of a row's pages share one map page, so a single row delete takes the same hold several times, and a bulk delete repeats that for every row. One row's delete should hold each map page it needs once, and leave the maps and record count exactly as today.

Today a row delete in DeleteRecordWith first removes the row's string and BLOB items and then removes the record itself through DeleteChain or DeleteFromSlot. For each small item, DeleteSmallItem rewrites the item page's slot count, works out the page's free bytes and calls pageMaps_->SetPageValue. That call presumably holds the map page covering the entry, writes it and lets it go. DeleteFromSlot then holds the map page for the record page through HoldMapPageOf with code 10515 as a local, reads the entry, and releases it. With several items per row, the same map page is taken and dropped again and again.

My plan is to keep one map page held for the length of a single row's delete. The manager keeps it in a member and remembers which run of map entries it covers, as pageNo / EntriesPerMapPage(), using -1 for a negative page number. A lookup for a page in the same run reuses the hold. A lookup for another run releases the old hold first and takes the new one, so at most one hold is open at a time. DeleteFromSlot asks for the page through the same helper. The item path goes through a small wrapper that writes through the held page with SetHeldPageValue when a row delete is running, and uses the old SetPageValue otherwise. DeleteSmallItem probably has callers outside deletes, such as updates, and they should behave as before. I use code 10513 for holds taken for item pages.

The obvious alternative is to hold the map page in DeleteRecordWith and pass it down. But the pages involved are only known deep in the item and slot code, and items can sit under a different map page than the record page. A lazily switched hold handles both cases without changing signatures. TQLMTableMapPage is not meant to be moved, so I build it in place on the heap from HoldMapPageOf's result and keep it in a unique_ptr instead of assigning into an optional.

The hold has to be gone before anything else touches the maps. When the slot page becomes empty, the entry is set to kNoPage through the held page, and I release the hold before FreePageInSession, because freeing the page probably updates the maps itself. At the end of DeleteRecordWith I release before reading GetRecordCount. A scope guard clears the flag and drops the member on every exit, exceptions included, so a failed delete cannot leave a hold behind or make a later update write through a stale page. Whether dropping the object without calling Release frees the hold properly on the error path still needs a look.

DeleteChain also needs checking. It runs while an item's hold may still be open. If it holds the same map page on its own, it could collide with that hold, so it may need to go through the helper as well, or the hold may need releasing before it.

Tests should delete rows whose items share a map page with the record page and rows whose items cross into another run of entries, then check every free-bytes entry and the record count. They should delete the last slot of a page and check that the page is freed and its entry is kNoPage. They should force a failure partway through a delete and check that a later update still records free space correctly.